The preprocessing summary describes the band-pass only by its cut-off frequencies. When a Butterworth filter is chosen, the summary should also give its order and whether it runs causal or zero phase. Without that, a reader cannot tell which filter shaped the record.

PreprocessingSummary builds a list of phrases from PreProcParams. For the filter it pushes one phrase: a band, "low-cut … Hz" or "high-cut … Hz", depending on which of low and high are set. The project now has a FilterType with an FFT filter and two Butterworth variants, plus a FilterOrder. Two runs with the same corners but different filters would produce the same summary, so the summary no longer identifies the processing.

I want to append to the filter phrase itself rather than push a separate part, so the order reads as belonging to that filter. parts.back() is only the filter phrase if a filter phrase was just pushed, so I guard on (low || high) exactly as that branch does. The FFT type (0) adds nothing, which keeps existing summaries unchanged. Any stored type outside the known values also adds nothing. The Butterworth wording is "Butterworth order N", followed by "zero phase" for kFilterButterworthAcausal and "causal" for kFilterButterworthCausal. A test should check both Butterworth variants, FFT, and the case with no corners set.